When two copies of the program run at once on one user's data, each reads the favourites and recent-Computations lists when it starts and writes them back when it closes. Whichever closes last can then overwrite the other's work: a favourite added or removed in one copy, or a Computation it opened, may vanish. That is confusing and loses data the user chose to keep. Whatever the closing order, both programs' additions and removals of favourites should survive, and both programs' opened Computations should stay in the recent list, the last one to close first.

Right now each program loads the lists once with FoodLists::LoadLists and writes its in-memory copy back with FoodLists::StoreLists when it closes. The test file checks loading and storing for a single program, for example the case with 51 lines in "senastefiler.txt". Nothing covers two programs whose lifetimes overlap, and that is exactly where a plain overwrite at closing would drop the changes of whichever program closed earlier. Other work in the project already gives each running program its own recovery-copy slot with a lock file, so two programs on one folder is now a real case, and the lists need the same care.

I want a test that behaves like the real situation. Two ProgramState objects in one process would not do it. Anything StoreLists relies on to merge with the other program's writes, whether file locking or re-reading from disk, should run across real process boundaries. So the test starts its own executable again through QProcess with a "--program" mode. That means replacing QTEST_GUILESS_MAIN with a main that creates a QCoreApplication first, sends the six-argument program mode to runProgram, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH so the normal test run stays as it was.

runProgram loads the lists, adds a favourite with its twin, and removes another favourite if it is present. Since indexOf gives a negative result when there is no match, the empty name passed to the second program means it removes nothing. It then remembers an opened Computation through ComputationFiles::RememberEarlier. After that it prints "started", waits for a line on stdin and stores the lists. It exits with 2 if StoreLists reports faults and 0 otherwise. The handshake is the important part. The parent waits for "started" from each child in turn, polling canReadLine with a 60-second deadline, so both programs have loaded the starting files before either stores. Only then does the parent close them, one at a time, in the order set by the data row. Running both orders is what shows the merge is symmetric, not just right for whichever program happens to close last.

The starting data has Gröt and Ost as favourites and "/data/gammal.diet" as the only recent file. The first program adds Äpple, removes Gröt and opens anna.diet. The second adds Banan and opens bo.diet. The favourites expected afterwards are Banan, Ost and Äpple, so the removal by one program must hold even though the other still had Gröt in memory. Äpple's twin must stay matched to its name at index 2. The recent list must hold the last program to close first, then the other one, then the old entry, so nothing is lost and the order follows closing. Names are passed with fromUtf8 so that Ä and ö reach the child unchanged; folders and paths use fromLocal8Bit.

Stderr is forwarded so a failing child's messages show up in the test log. Each child gets 60 seconds to finish. The write channel is closed after "close\n", so a child reading stdin never blocks forever.

The test only pins down behaviour. FoodLists::StoreLists probably has to read what is on disk at closing and apply this program's own additions and removals since loading, not write out its whole snapshot. It also has to be atomic enough that two programs closing close together do not interleave. The recent-list merge in the favourites and ComputationFiles code still needs a look to make sure it puts this program's entries first and de-duplicates.